Playback today only reports when each measure begins, so anything that follows along (a console display, a visual beat indicator, a per-beat log) cannot tell where the individual beats fall. We want playback to report every beat: its measure and its number within the measure, with the same ahead-of-hearing timing the measure reports have now. The existing "Measure N" console lines must keep appearing exactly as before. This lets callers react to each beat without re-deriving beat positions from measure times.

Right now `playBeat`, `playOnDevice` and `playSections` take a `MeasureListener`, which is a function of just the measure number. `playBeat` calls it with `firstMeasure` at the start and again whenever a measure of `beatsPerMeasure` beats begins, as the period holding that start is filled. The beat loop surely reaches every beat boundary already, but the callback throws that away and keeps only measure starts.

I'll swap it for a `BeatListener` that takes a measure and a beat number, both `int64_t`, and is called at the start of every beat, with beat 1 of `firstMeasure` first. Keeping the measure listener and adding a second callback beside it would make every caller pass two functions and would mean two notification paths through the period loop. A single per-beat call holds everything, since a measure start is just beat 1. One edge case goes into the header comment: if a beat is shorter than one frame, nothing follows the first report. That keeps the loop from reporting endlessly at a single frame position.

Every listener has to adapt. The console `measureAnnouncer` and the test harness's lambda both get the new signature and return early unless `beat` is 1, so the "\tMeasure  N" output stays the same. Other callers of these three functions probably need a look as well. Tests should check that the measure lines are unchanged, and that the per-beat calls cover beat 1 through `beatsPerMeasure` in order within each measure, start at `firstMeasure`, and stop before a total that ends mid-beat.